The painter abstraction that views, key panels and sketches draw through can only produce thin solid lines, and it has no way to draw a circle or ellipse. Sketches need thicker strokes, dashed and dash-dot outlines, round dots, and ellipses. Today every caller has to fake these, and the recording painter used in tests cannot show whether width or style was asked for. Drawing code should be able to request these directly. Painters that cannot honour them should keep working with thin solid lines.

Right now Maler covers only colours, font size, polygons, polylines, lines, filled rectangles and text. All of its lines are implicitly one pixel wide and solid. An ellipse can only be had by building a polygon in the calling code. I want pen width and line style as state on the painter, the same way pen colour and font size already are: a setter and a getter for each, plus an Ellipse primitive. I am making them virtual with defaults and not pure, so any painter that does not override them still compiles and behaves as before. The width getter returns 1 and the style getter returns solid. The default Ellipse approximates the ellipse inscribed in the bounding rectangle with a 32-corner polygon. It rounds with std::lround, so the header needs <cmath>.

The line style needs a small enum, Linienart, with solid, dashed and dash-dot values. I am defining it next to the colours because both the recording painter and the Qt painter need it. I am also documenting the contract that a zero-length line drawn with a wide pen is a round dot. Qt probably does not draw zero-length lines reliably, so QtMaler has to special-case that and draw a filled circle of the pen's width. QtMaler also gets one stiftSetzen helper, so colour, width and dash pattern are always rebuilt together and never overwrite each other. It clamps the width to at least 1.

The recording painter has to store width and style in each Malaufruf and record Ellipse as its own call with the two corners. Tests should check three things. A recorded line carries the width and style that were set. Both values default to 1 and solid. An Ellipse call keeps its rectangle. A test of the base default could check that it emits one polygon of 32 corners, four of which lie on the bounding rectangle's extremes.